Slow or oversized transfers can hold the program indefinitely. A server that sends a byte now and then keeps a download or web request alive for good, because the only guard is a floor of one byte a second. Downloads have no size limit at all, so a logo could be any size. A name lookup that hangs can keep a request from ending even after the user stops it. The wanted outcome has three parts. Callers can set a minimum average speed and an overall time limit. Callers can cap the body size of any request, whether or not the length is announced, and a cap that is exceeded is reported as its own failure. A hung lookup never holds up the end of a request.

Today `Configure` sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 with `stallSeconds` as the window, and nothing else bounds how long a transfer lives. A peer that drips two bytes every second and a half passes that check forever. `maxBodyBytes` is applied only inside `HttpGet`, through `CURLOPT_MAXFILESIZE_LARGE`, and `HttpDownload` ignores it, so downloads are unbounded. The resolver also runs on libcurl's own thread, and by default the handle waits for that thread when the transfer ends. So a stuck lookup can still hold the request after `connectSeconds` runs out or `keepGoing` says stop.

For speed, I make the floor configurable with `lowSpeedBytes` and only set the low-speed pair when both it and `stallSeconds` are positive. Its default of 1 keeps callers that don't touch it where they are. The download path sets it from the program's settings. That alone still lets a stream that stays just above the floor run without end, so I add `totalSeconds` mapped to `CURLOPT_TIMEOUT`, with 0 meaning no bound. The web request tests use this: a dripping service is cut off at the request's limit and the fallback gets a limit of its own.

For size, I move the `CURLOPT_MAXFILESIZE_LARGE` setting out of `HttpGet` into `Configure`, so both entry points share it. An announced length above the cap then fails before any body arrives. A chunked body announces nothing, so `DownloadState` gets a `max` and a `tooLarge` flag. `OnBodyToFile` refuses a block when `received + n` would pass `max` and returns 0 to abort. The comparison is strictly greater, so a body of exactly the cap is kept. The check sits after the status test, so refusal bodies at 300 or above are still swallowed and never counted. It also comes before `Open()`, so an oversized first block never creates the file. I still need to confirm that the in-memory callback of `HttpGet` already counts bytes against `maxBodyBytes`, since the option comment now promises that for unannounced lengths too.

Reporting needs a new `TooLarge` outcome, because this is not a network fault and callers may want to tell it apart. In `HttpDownload` I test `state.tooLarge || code == CURLE_FILESIZE_EXCEEDED` after the write-failure branch and before the generic `code != CURLE_OK` one. Otherwise the aborted write would surface as a network error with libcurl's text. The message names the limit in bytes. The caller's `Transfere` has to treat `TooLarge` like the other failures so "OK" still means the whole file is there. `BaixaArquivo` gains a byte limit parameter to pass down, and its call sites probably need a look.

For the lookup, `CURLOPT_QUICK_EXIT` lets the handle abandon a resolver thread that is still busy instead of joining it. That only exists from libcurl 7.87, so I add a compile-time `#error` on `LIBCURL_VERSION_NUM < 0x075700` rather than silently building without it. The side effect is that the thread may outlive the transfer and the process may exit around it, which I note in a comment. The header comment for `connectSeconds` should say the lookup is part of that wait.

Tests should pin down four things. A download trickling well under the configured rate fails within a shortened window and leaves no target file. A dripping web service ends at a shortened request limit and falls over to the fallback exactly once. A logo of exactly 1 MiB is kept, while one byte more with an announced length fails. A 2 MiB chunked body also fails, and neither failing case leaves anything behind.